The group list model is tied to the whole home page state. It needs that object to be built, and reading a row from it quietly gives the group a flag as a side effect. This makes the model hard to test or reuse without the full page, and it makes a read mutate state. I want the model to depend only on the open files, the group flags and a row-colour rule. Reading it should change nothing.

Today GroupListModel takes a MyHomePageState pointer, uses it as its QObject parent, and calls into it for four things. It gets the documents through documents(), the expanded state through isGroupExpanded, and the row background through getRowColor. In data() it also calls ensureGroupFlag, so a const read path creates a flag. That last call is the real smell. A model lookup should be pure, yet building a row currently writes into state. I'll drop it from data() and say in the header comment that the view creates a group's flag through GroupFlags when it builds one of the group's rows. The view or QML side probably has to take over that call, and I still need to check where that hooks in.

Instead of a narrower interface on the page state, I'll pass exactly what is read. That means a const OpenFileSet for documents(), a const GroupFlags for isExpanded, and a std::function RowColor taking the string key and texts. I'll add an explicit QObject parent that defaults to nullptr. The const pointers make it clear the model never writes. The colour is a callback because it is page policy, not data. The page state's construction of the model has to change to pass these pieces and itself as the parent. A test should build the model from a bare OpenFileSet and GroupFlags and a stub colour function. It should then check that reload lays out rows from the flags, that BackgroundColor comes from the stub, and that calling data() leaves the flags untouched.